Our custom button is invisible to screen readers in any useful way. Assistive tools should see it as a push button named by its caption, without the mnemonic ampersand. A button with no caption, or one that draws a glyph letter, should be named by its tooltip. In two-state (check box) mode it should appear as a checkable check box with its current state. A "press" action should click it exactly as the mouse does, and a disabled button should offer no action at all.

TzButton paints itself: captions, glyphs drawn from a letter, pictures, and a two-state check box mode. Because it does not look like a standard button, it probably gets only the generic widget accessibility. A screen reader then has no proper role, no usable name and no way to activate it. I want an accessible interface for it, with an action interface, so that QAccessible::queryAccessibleInterface gives something meaningful.

The name needs care. The caption may carry an ampersand mnemonic, so "搜&索" has to read as "搜索". When the caption is empty, the tooltip is the only description. In glyph mode the caption is just the letter that selects a symbol ("r"), so reading it aloud would be noise, and the tooltip must win there too. The role follows the mode: Button normally, CheckBox when setCheckBoxMode is on, and in that mode the state reports checkable and reflects value(). The press action should go through the same path as a mouse click rather than emit Click directly. That way the check box mode turns value over and Click fires once, while a plain button leaves value false. When the button is disabled, actionNames should be empty and doAction should do nothing, which matches what a mouse click does.

The test should pin these down. It checks the role and the stripped name, the tooltip fallback for an empty caption and for a glyph, and that pressAction is listed and emits Click once without setting value. After switching to check box mode it checks the role change, the checkable and unchecked state, and that a press sets both value and checked. Finally it checks that disabling stops clicks and leaves no actions. The interface is queried once and reused after the mode changes, so it has to read the button's current state each time rather than cache it.